The game can now be saved and loaded, but the headless simulator never exercises that path. A save that quietly drops some piece of state would only show up when a player reloads. I want the simulator to catch this. It should be able to play any saved game to its end with every seat run by the computer. It should be able to check that a game saved partway and continued in a separate process ends exactly as it would have without the break. It should optionally write and read back the game after every change. Finally, it should leave a saved game from just before the winning turn for manual testing.

Today the simulator plays N games on a fake clock in forked workers, one `playGame` per run. `--verify-replay` plays each seed twice and compares the final hash, rounds and status. Nothing in it touches the save code. The `SimOptions` struct only carries players, win points, step, stall rounds and the round limit. The state checks (`checkInvariants`) now live in a shared checks module rather than beside the simulator, probably so loading can use them as well. That still needs a look.

The reload has to run in a fresh process, not inside the same one. The game state lives in globals such as `houses`, `streets` and `resources`. If I load a file into a process that has just played the game, any field the save forgets would still hold the right value, and the check would pass for the wrong reason. A plain fork has the same flaw because it copies that memory. So I exec the program itself. I get the path from `/proc/self/exe` and fall back to `argv[0]`. The child gets a new `--from FILE` mode that reads the file with `sysReadFile`, calls `playKeptGame` and prints a final line in the form "state %08x status %d winner %d rounds %d". The parent reads the child's stdout through a pipe, and the last matching line wins.

For `--verify-resume`, each worker plays its game normally first. If the game had at least one pass, the worker replays it with `stopAtPass` set and `keepPath` pointing into a folder made by `mkdtemp`. The pass is picked deterministically from the seed: one plus the seed times 2654435761, modulo the pass count. That gives different games different cut points, and a failure can be reproduced from the seed. The parent compares the child's hash, status, winner and rounds with the uninterrupted result. The comparison defaults cover the failure cases on their own. If the stopping run doesn't return `GAME_KEPT`, or the exec fails (exit 127), the values stay at -1 or 0 and the game counts as mismatched. `resumedOtherwise` is then set and `problem` names the pass. The main loop adds such games to `mismatched` and prints them, so the exit code becomes 1. The file is unlinked after every game, and the folder is removed at the end.

Paths need care because `main` enters the run folder with `chdir` before anything runs. The `--from` file, the `--keep-before-win` file and the run folder handed to the child must all be made absolute first. A small helper joins them with `getcwd` into a few static buffers. `keepStartScene` has to move ahead of the `--from` branch, since a kept game needs it just as a fresh one does. `--keep-before-win` only makes sense for a single game, so without `--seed` it is rejected with exit 2. `--check-saves` just sets a flag in `SimOptions`; the round trip after each change happens in the game loop. The initializer for `SimOptions` must grow to match the new fields, and the usage text should describe the new modes.

The `--from` mode exits 0 for a won game or one whose target is out of reach, and 1 otherwise. That matches how the batch run treats outcomes. A missing or unreadable file exits 2 with the reason.

A test should run a batch with `--verify-resume` and expect no mismatches, with and without `--jobs`. It should also make the save deliberately skip a field and confirm the check reports "ended otherwise" and exits 1. Last, it should run `--from` on a file that is missing or not a regular file and expect exit 2.